The browser toolbar has no way to reach downloads. Pages can start downloads, but nothing in the window shows them for the workspace being viewed, so the user cannot see progress or get to finished files. Add a downloads control to the toolbar between the new tab button and the memory figure. It should show only the shown workspace's downloads, and nothing while that workspace is still locked.

BrowserToolbarView builds its row from a fixed list: back, forward, reload or stop, the address area, the workspace badge, new tab, memory and settings. It is told about the shown workspace through setWorkspace, which returns early when the incoming WorkspaceSession equals the stored one. I'm adding a DownloadsButton member constructed from a DownloadList and Presentation, both passed in through Dependencies, and appending it between new tab and memory. I'm probably adding the button as a member held by value rather than a make_managed widget because it needs those two references at construction time. It only needs to be told which workspace to show.

The subtle part is where to call it. If I put the call after the equality check, unlocking a workspace would never update the button. Unlocking doesn't change the record, so the early return would leave the button on std::nullopt. So I call m_downloads.setWorkspace before the check, passing std::nullopt when m_sessions.needsUnlock(workspace) holds and the id otherwise. Callers that fill Dependencies, probably the workspace window view, need the new references. A test should show that the button starts empty for a locked workspace, picks up the id once it's unlocked and setWorkspace is called again with the same record, and switches when the workspace changes. The source file's include order also gets tidied.